Clicking with the zoom tool keeps multiplying the zoom with no limit, so repeated clicks can drive the view to absurd scales where coordinates stop being finite. Moving the origin with the origin/box tool can also push shape or contour coordinates past the range of a double in files whose points are already near that range. Either way the result is infinite or NaN coordinates, which can never be saved and read back. Both tools should stay within finite, usable values.

Today ZoomTool::press multiplies t_.zoom by kToolZoomIn or kToolZoomOut on every click and then shifts the view origin by the pointer's offset from the centre. Nothing bounds the zoom, so the menu commands and the wheel may end up clamped while this tool runs off past any sane range. I mean to route it through boundedZoom, which takes the step when the result is within [kMinZoom, kMaxZoom] and otherwise keeps the current zoom. That means the zoom stays on the same steps as the commands rather than snapping to a limit. At the edge of the range the click still recentres on the clicked spot, because the origin shift is unconditional; that behaviour seems right and I keep it, with a comment saying so.

OrigoBoxTool::moveOrigin subtracts the world point w from every shape and contour point. For points near the top of the double range, x - w.x can overflow to infinity. Fixing up only the bad points afterwards would leave the tables half moved, so I check all shapes up to shapeLast and all contour points up to contourLast first, using std::isfinite on the differences, and refuse the whole move if any fails. The writer is also gaining a readableTables guard, but refusing the move keeps the document saveable. Tests should cover clicking at the zoom limits and a move next to DBL_MAX that leaves every coordinate unchanged.